The code builds its QString literals with the `_qs` suffix. Qt has deprecated this suffix in favour of the one in the Qt::StringLiterals namespace. Builds now emit deprecation warnings, and the code will break if the old operator is removed. Please move the source-address helpers, and the tests and tools that use the same literals, onto the supported spelling. The URLs produced for METAR, TAF, NOTAM, the demo base and the contact page must stay exactly the same.

The address helpers in the SourceAddress namespace build every path with `u"..."_qs` literals. This includes the METAR and TAF station paths, the NOTAM page and its `?icao=` query, the per-station demo NOTAM page, the `qrc:/demo` base and the contact URL. `_qs` is the older global literal operator, which Qt now marks deprecated. Its replacement is `_s`, and it only becomes visible after `using namespace Qt::StringLiterals;`. Both operators produce a QString from a UTF-16 literal, so the strings built should be identical. The change is purely a spelling change and has no effect on behaviour.

I want a file-scope using-directive after the includes, not per-function declarations or qualified calls. A single directive covers every literal in the file, matches the idiom Qt documents, and keeps each expression as short as before. I will not switch to QStringLiteral or QLatin1String. That would be a larger textual change, and QLatin1String would also carry a different encoding assumption. None of these literals contain non-ASCII text, but some of the test literals do, such as "Tout sélectionner" and the ellipsis in "Enregistrer le bulletin…". The UTF-16 `u""` prefix stays, so those still come through correctly.

The same replacement has to happen in the test files and in the stand-alone tool that serves pages from a temporary directory. Each of those needs its own using-directive, because the directive in one file does not reach the others. After that I should search the project for any remaining `_qs` so nothing keeps the deprecation warning. No new test is needed. The existing tests already compare request paths, such as the EGLL METAR and NOTAM paths and the LFPG METAR path, and they compare menu texts. If they still pass, the URLs and captions are unchanged.